The table-driven message sets trust the element count a peer sends for a star array. In binary form the count is only capped against the whole body size. In ascii form the reader loops for as many elements as the count says, even past the closing bracket. A hostile or buggy peer can make us build many phantom elements. On our own side, a misspelled field name in a record is silent: reading it gives 0, and writing it drops it. Both should change. Arrays should hold only the elements actually present, and unknown field names should fail loudly.

Today getBinary reads QTP_TAG_STAR_COUNT and clamps it to m->body_size / 4. It then calls getBinary once per counted element under QTP_TAG_STAR_ELEMENT, whether or not such a field exists. A body that is a few hundred KB of unrelated text still lets a huge count through as tens of thousands of zero elements. The ascii path with a count part is worse. Its loop is bounded only by count, so it never looks for the end of the bracketed list.

The bound should come from what is really there. In binary I limit the count by the enclosing scope, bsearch_end minus bsearch_start, divided by 8, since an element needs at least a field header and a value word. I also stop as soon as bmsg_has_field says there is no further element tag. The scope bound keeps the loop short. The presence check makes it exact when the count overstates. The scope can come out zero or negative, so I compute it as i64 and treat anything not positive as zero. In ascii I add ascii_next_element(m) to the loop condition, so the closing bracket ends the list whatever the count part claims. In both forms a count below the number of elements still wins, so only that many are read.

Names are the other half. QTPValue::numberOf quietly returns 0 when find fails, so "cuont" for "count" never shows up. I add at(), which returns the field or reports through a shared qtp_field_name_error and hands back a static zero value. That error is an assert in debug builds and gen_error in release builds, because a release build talking to a peer shouldn't abort over a caller's typo. numberOf goes through at(). A textOf helper also goes through at() and gives null for absent or non-text fields. writeFields gets a matching check that every name in the record appears in the spec's field list, before anything is written. find() stays as the lenient lookup for optional fields. The header comments on at, textOf, the error function and the send routine need to say this.

Callers that relied on numberOf returning 0 for a missing name will now hit the assert in debug builds. They probably need a look, and may need to switch to find.

Tests should cover a binary body whose count is far too large, one with a count above the elements, with and without trailing text, one with a count below them, and one where they agree. Each should check the element count and values, and that the trailing text field is still read whole. The same cases in ascii, with bodies like "xs:(0x5 )[ 0x1 0x2 ] ", should give two elements. The fuzz target's walker should stop on element presence rather than a fixed cap, and should also dispatch through generated sets in both forms.